The stock window tests drive several widgets by writing to them directly instead of acting as a user would. Combo boxes get setCurrentIndex plus a hand-invoked activated signal, date edits get setDate, and radio buttons get setChecked. So the tests can pass even when the keyboard or mouse path through a widget is broken, or when the slot the form relies on only fires on user input. I want these tests, and the related fund, hold, calendar and account window tests, to choose, type and click the way a user does.

Right now the stock window tests pick a bank account in the account editor, a broker in the same editor, and an account in the journal's selector the same way. They call setCurrentIndex and then QMetaObject::invokeMethod to emit "activated" by hand. In effect the test plays the part of the combo box. If the real combo box stops emitting activated when a user picks an entry, or the form listens to a different signal, these tests still pass. The date dialog is set with ui::DateEdit::setDate, which skips whatever parsing and committing happens when a person types a date and leaves the field. The transfer dialog's direction is chosen with setChecked, which does not emit clicked.

The fix is to drive each widget through its input path. For combo boxes I use a shared helper, pelmora::test::chooseByKeys, which the hold and fund window tests also use. It takes either an index (the broker at 11, the journal selector at 1 and then 0) or an item text (the bank "工行", or the bank name passed into the helper that adds an account). That removes the two-line setCurrentIndex/invokeMethod pattern and the findText lookup it needed. I would still check that chooseByKeys fails loudly when the text is missing. Today findText returns -1 and that index goes into setCurrentIndex and activated anyway, so a bad bank name could slip by.

For dates I type digits through typeInto in yyyyMMdd form: "20240220" for the fixed case and date.toString("yyyyMMdd") inside the newDate lambda. This depends on the date edit taking eight typed digits and committing them when focus leaves. The fund tests rely on the same thing with their typedDate helper, and the calendar and account tests type "20240211" and "20240102". Once no test in this file names ui::DateEdit, the include of ui/controls/date_edit.h can go. I need to check that nothing else in the file still uses it.

For the radio buttons, click() instead of setChecked(true) sends the same clicked signal a mouse press would. The hold tests switch their check boxes the same way. One thing to watch: click() on a radio button that is already checked leaves it checked, so the transfer helper behaves the same whichever button starts selected. A check box is different, because click toggles it. The hold tests are only correct if those boxes start unchecked, and that is worth confirming.

I considered a local lambda for choosing, like the one the hold test had. It would copy the same shortcut into each file and leave the real signal path untested. A shared helper keeps every window test honest in one place. Calling the slot directly is the same shortcut in another form.

The tests themselves keep their assertions. The journal still expects zero rows after switching to the second account, and ui::ChosenComboId to report that account. The date change still has to move the row, and a transfer's bank side with it. What these tests should now pin down is that the forms react to real user input. A form that only updates on a programmatic index change, or a date edit that ignores typed digits, should fail here rather than pass.